The frame benchmark reports a "busy frame / full grid" ratio for the engine, but the two numbers behind it come from separate runs. In each run the engine takes turns with the plain one-rectangle-and-one-text-per-character painter. So each engine time also carries whatever memory the plain frames left behind, and the two rows are measured at different moments. That makes the ratio a poor guide to how much dearer a scattered 8,000-character frame is than a full grid. I want the two engine frames timed against each other, taking turns, and the report to show both times as well as their ratio.

Today `timeFrames` builds a `twoDraw` lambda and an `engine` lambda for one set of cells and alternates them. It runs two warm-up rounds (i from -2) and then `runs` timed rounds. Each turn draws `framesPerTurn` frames and times only the last. It returns the medians as a `FrameRow`. The busy-over-grid line then divides `frames[4].engine` by `frames[3].engine`. Those two engine costs were each measured right after plain frames, and the comment on the loop already admits that the software renderer is slower for a while after frames drawn the other way. The ratio therefore mixes in two different amounts of that settling cost, taken at two different times.

The fix I want is a direct comparison. I'll run the full grid and the busy frame, both through the engine, in the same alternating scheme, so that background load and leftover memory weigh on both alike. Rather than copy the loop, I'll lift it out into `takeTurns(first, second)`, which returns a pair of medians. `timeFrames` then becomes a thin wrapper over it. I'll also turn the engine frame into a small factory, `byEngine(cells)`, so the same drawing code serves both the plain-versus-engine rows and the new engine-versus-engine row. The pair comes back through `std::make_pair`, so `<utility>` needs including, and I'll unpack it with structured bindings.

The factory captures the cells by reference. I need the vectors to outlive every call. In `timeFrames` the argument for the small grids is a temporary from `gridCells(n)`, but `takeTurns` finishes inside that same call, so that holds. For the full grid and busy frame I'll build `gridFrame` and `busyFrame` once, as named vectors, and reuse them. That covers their own rows, the new comparison, and the heap-kept row, which no longer regenerates 1920 cells. The loop over sizes drops 1920 and the special-cased name; "full grid" and "busy frame" are pushed explicitly afterwards, so `frames[3]` is still the full grid. The `fullGrid` reference stays, because the heap-kept line still compares against it. The `busy` reference goes away.

Ordering matters. The new comparison has to run before `mallopt(M_TRIM_THRESHOLD, ...)`, so it measures the same default glibc behaviour as the rows it sits beside. The header comment listing what the benchmark measures gets a line for this comparison. The comment above the turn-taking code is reworded slightly, since the helper now pairs any two ways of painting, not just the plain way and the engine.

The report line changes from a bare ratio to both absolute times, wall and processor, then the ratio. A reader can then see whether a change in the ratio comes from the busy frame or from the grid. I'll add a comment noting that beside the plain way, each engine frame also pays for the plain frames' memory. That explains why the new numbers can differ from the engine column of the rows above.

There is no unit test for a benchmark. The checks are to build it, run it, and confirm a few things: the new line prints sensible positive values; the frame table still has the same rows in the same order; and the heap-kept line still compares against the full-grid row. Since the batching code elsewhere is gaining per-glyph cell reach, probably to speed up frames like the busy one, this ratio is the number that should show whether that work pays off. So it is worth confirming it is stable across a couple of runs.